The device platform simulator can inject faults per endpoint and per device, but it cannot simulate the whole platform going down. Fleet and resilience tests need that. While an outage is in force, every device request and every file download should fail the way a real outage would. That means the connection is dropped, or a chosen error status comes back, or the request hangs until the outage ends and is then answered normally. The request log should record which outage mode touched each request, and how long a held request waited.

Today handleDeviceRequest resolves the device's uuid and name into the log entry, then looks up the endpoint and serves it. handleFileRequest records the file name and then consults applyFault with the fault taken for "files". Neither path has anything platform-wide. The only disruption available is a single fault, which takeFault uses up, so nothing can stand for "everything is down right now." The simulator is getting an Outage object, and ServerContext presumably exposes it as ctx.outage. I assume it offers current(), returning an optional OutageInfo with a mode and a status, plus waitForEnd(). That header still needs a look to confirm.

I'll add one helper, applyOutage, and call it in both handlers before any per-request work. For devices, that is after the uuid and name are logged, so the entry still says who was affected. For files, that is before the fault lookup, so an outage doesn't use up a queued fault. The helper returns true when the outage replaces the answer. Drop reuses dropConnection and sets "dropped" so that finish skips the status; res.status is 500 only as a placeholder that never reaches the client. Status reuses sendError with the configured code. Hold blocks in waitForEnd, records "heldMs", and returns false, so the request proceeds normally. That is why the function returns a bool rather than always short-circuiting. The log also gets "outage" set to the mode name for all three modes.

Hold ties up a worker thread per waiting request, which is probably why maxConnections and the connection counters are being added alongside this. Tests should pin down several things. Drop closes with no response. Status returns the configured code and body. Held requests finish with a normal answer once the outage ends, with heldMs set. Files behave the same as devices. A queued fault survives an outage untouched.